A profile run measures samples against an existing MSP set, but it cannot give the same summary a clustering run gives, because it has no cohesion. The comparison settings that cohesion needs cannot be given to a profile run today. These are the [genes_comparison] keys and num_best_representative_genes of [seeds_creation]. A profile run should accept them as a group, either all of them or none. When they are given, it should compute cohesion, so that a run's own matrix and MSPs give back its summary. When only some are given, it should fail with a clear error.

In the settings table, the four [genes_comparison] keys and num_best_representative_genes in [seeds_creation] are built with real() and integer() and are given no command mask. So they probably default to the clustering command only, and a profile run neither reads nor records them. A profile run therefore cannot compute cohesion. Its summary also cannot match the golden msp_summary.tsv that a clustering run over the same matrix writes.

I want these keys to be read by a profile run but not to be required there, and to count as one unit: either all are given or none. The table already has a per-key wrapper pattern in inSectionOf, which adjusts a SettingKey in a constexpr function. A wrapper fits here as well. It ORs kProfileCommand into the key's commands and marks the key with a new optional_group_in field set to kProfileCommand. I could reuse present_if, the optional-section mechanism, but it ties presence to a file field being non-empty. These keys are spread over two sections and have no file, so a separate group marker is cleaner. With that marker, describeOptions skips both required() and default_value for these keys in the profile command. A new comparisonSettingsGiven pass then checks them as a group once the file has been read. It sets Settings::comparison_settings_given, and isPresent returns false for group keys when that flag is off. The flag defaults to true, so clustering runs keep needing every key. In clustering, optional_group_in does not include the command bit, so those keys stay required.

Some edge cases need care. Suppose only some keys are given, for example detection_limit alone. The run must fail, and the message should name what was given, what is missing and the whole group. When none are given, the flag is false and the range and cross-key checks are skipped. This matters because min_prevalence_for_outliers is checked against min_prevalence, which would be unset. The keys keep their existing defaults and bounds, such as max_outliers_fraction in 0.0 to 0.5. The help text printed for the settings has to explain that a profile run also reads these keys for cohesion. The Settings comment about which keys are required needs updating too. The summary computation itself probably needs a look so that it uses the flag.

For tests, each golden case with species should be run through profile with its recorded comparison settings. The run should give back the abundance tables and the same summary as the clustering run, ignoring the extra last column of core genes found. The run's application_settings.ini should record the [genes_comparison] block. A test should also cover a partial group being rejected with the combined error.